Removing a folder tree only checks each folder before emptying it. Between that check and the deletions inside it, another process can rename the folder and put a junction or link in its place. The deletions then follow the link and empty a folder outside the tree.

I want tree removal to keep working on the same folders it checked, from start to finish. A link found anywhere, including the top of the tree, must be removed itself and its target left untouched. Other code that deletes inside folders it has checked needs the same guarantee. Error reporting should stay as it is now.

Today remove_tree walks a folder, uses classify_tree_entry to sort each entry into skip, descend, remove a link, or remove a file, and works by path names. A folder is checked to be a plain folder, listed, and its entries are deleted by name. Nothing stops the folder from being renamed between the check and the deletions. If it is swapped for a junction, the names now resolve through the link into another tree. Elsewhere, zminst appears to handle the same concern with crosses_link, which inspects each path component strictly between the two paths it is given. That check is also by name and is open to the same window, so I plan to replace it rather than copy it.

The fix is to hold every folder open while its content is removed. An open handle without FILE_SHARE_DELETE keeps the folder from being renamed or deleted. One subtlety matters here: an open that asks only for attributes takes no part in the sharing rules, so the handle must also request FILE_LIST_DIRECTORY. It must be opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself and never followed. Once the handle is held, I judge what it refers to. I read the attributes through the handle and by name together. The name stays bound to the held object, and Wine reports a Unix symlink only by name while reporting its target through the handle. A folder therefore needs both sources to say directory, while either source reporting a reparse point makes it a link. I expose this in three forms. hold_path returns the handle plus the combined attributes without judging them. hold_folder refuses anything that is not a plain folder, returning ERROR_DIRECTORY for non-folders and kReparsePointRefused for links. hold_folders holds a chain from top down to a relative path, opening each folder while its parent is held, which is what the zminst code needs instead of crosses_link. Files are deleted through a handle on their own name by delete_file_entry, so a file link is deleted rather than its target. A missing file counts as success.

Edge cases. The top of the tree can itself be a link, and then only the link may go. An empty relative path means the top folder alone. Names beginning with "." are still left in place, so the folder remaining with error 145 does not change. Only the last failure is reported, under the same message.

Supporting changes. The header drops <memory> and its private deleter: acl_ptr becomes local_ptr<ACL> from unique_handle.h, which also supplies file_handle. The owned_sid helper in the implementation goes away, and I still need to check what replaces it there. In zminst, remove_entry deletes files through delete_file_entry, and callers that relied on crosses_link move to held folders.

Tests need two seams. The first is a tree_checked hook, called after a folder is checked and before it is listed, so a test can try to rename the folder and plant a link at exactly that moment. The test should confirm the rename fails, the outside file survives, and the tree is gone. The second is a replaceable handle-attributes query, so a test can reproduce what Wine reports and show the combined check still refuses the link. A table-driven test of hold_folder should cover a plain folder, a file, a missing path and a link, each with its expected code. remove_tree should also be run on a link named as the tree itself.